The path label in the skin shortens a long file path by cutting out its middle, and nothing lets the user read the whole path. Hovering over the path label should show the full path as a tooltip. Other skin objects should keep showing their own tooltips.

Today, on a ToolTip event, SkinView::event looks up the skin object under the cursor with objectAt. It shows that object's tooltip field over its rect if the field is not empty, and hides any tooltip otherwise. The path label draws a long path with its middle elided, so the middle part can't be read. Its tooltip field, if it is set at all, is a fixed string and not the path, so hovering never shows the full path.

I'll pick the tip in one place. It starts as the object's own tooltip. For an object whose style is "path" and whose text() is not empty, the text replaces it. Then the same show-or-hide branch runs as before. A path label with empty text falls back to its own tooltip or to hiding. Taking the text at hover time means the tip follows the current path, and no field has to be kept in sync on every update. Even a short path that was not cut gets the tip, which is harmless. A test should check that hovering a path label shows the full path, and that a path label with no text behaves as before.